In the supplier editor, an update writes the clerk's edit straight over the supplier row. If another station changed that supplier after this window loaded it, the other station's change is silently lost. Before overwriting such a change, the editor should notice it and ask the clerk.

Today SupplierForm::LoadList fills the grid from LoadSuppliers. Clicking a row copies its cells into the edit area. Button1Click then calls UpdateSupplier with whatever the edits hold. Nothing records what the row looked like when it was read, so the store cannot tell whether someone else wrote to it in between. The sales-notes console and the admin consoles are getting the same treatment through FormEdit, so I'll reuse it rather than invent a per-form version check.

The header gets two members, listed_ (each listed supplier as the list read it) and loaded_ (the one the edit area came from). LoadList fills listed_ from LoadSuppliers. A cell click sets loaded_ from listed_ by the trimmed number. Clearing the edit area resets loaded_. UpdateSupplier receives loaded_ and FormEdit::AskTheClerk() and returns Written. When the result is Declined, the edits must stay untouched and no success text should show.

Tests should pin down two things. A concurrent change prompts the clerk, and answering 아니오 leaves the row and the edits unchanged.